Every time an audio player is destroyed, it destroys its OpenAL context. The next player then has to make a new context on the shared device, and that costs tens of milliseconds at the moment a sound starts. A context that a player left clean should serve the next player instead, and it should still close with the device.

Today `AudioPlayer::Impl`'s destructor makes its context current through `ContextScope`. It deletes the source and every queued and free buffer, then calls `alcDestroyContext` without condition. The device side already keeps a `prepared` list of contexts made ahead, and `createContext` hands those out first. So the cheapest fix is to feed emptied contexts back into that list through a new `AudioDevice::giveBackContext`, and not add a second pool.

A context only goes back when cleanup ran inside a working scope and `alGetError()` reports `AL_NO_ERROR` afterwards. A pending error could mean that a source or buffer leaked, and that leak would reach the next player. Any other outcome still destroys the context. On the device side, `giveBackContext` keeps at most `kKeptContexts` contexts, destroys contexts that belong to another device, and destroys any kept contexts in `uninstallLoopback`. The path that closes the device on the last `release` probably needs the same check. A test should confirm that given-back contexts are handed out again, that the extra one is not kept, and that a loopback device can still be installed after the last release.